Tidy up the print job's public surface and the test ledgers that exercise it. The print job's entry points still carry cryptic lowercase names like printnote, monthlyprint, printSetup and paper_selClick, and the print-sources hook is named after LISTOUT. This makes the code hard to read and search. The actions should get descriptive names. Separately, several test files each paste the same twelve fiscal-period lines and settings line for a 2014 April-start year. That copy should live in one place so the fixtures cannot drift apart. Test behaviour must not change.

Today PrintJob exposes printnote, monthlyprint, incomeprint, printzandaka, graphprint, printSetup, paper_selClick, PreviewTabChanged and monthReload. WriteLedgerPrintData calls LISTOUT, which returns a LedgerListOut, and then calls sources_.ShowListOutPanels. These names say nothing about intent. The prepare-style methods all end up setting the report kind, and PrepareReport dispatches on report family to two of them or straight to printSetup. I'm giving them names that say what they do: PrepareLedger, PrepareMonthlySummary, PrepareIncomeExpense, PrepareBookBalances, PrepareGraph, SetUpKind, ChooseStyle, ChoosePreviewTab and ReloadMonth. The listing helper becomes LedgerPrintLines, returning LedgerPrintData, and the sources hook becomes ShowPrintDataPanels.

The renames are mechanical, but they cross interfaces. ShowPrintDataPanels is an override, so the abstract sources interface, the session-backed implementation and its header all have to move together, along with the FakeSources test double. If any of them misses, compilation fails. The header comment on SearchRange mentions LISTOUT by name, so it should follow. Callers in this session test file use ShowListOutPanels and printnote and need updating. Other callers elsewhere in the project probably exist, such as UI wiring and other tests, and I still need to grep for every old name.

For the fixtures, a harness header already has an inline FiscalYearTrailer(startYear, settingsLine). It builds the twelve "f," period lines from April, rolling January to March into startYear+1, and appends the settings line plus a newline. It is defined in a file that not every test includes, so I'm moving it into a small shared support header that each test can include. I'm not adding a second copy. That helper emits months in calendar order 1 to 12. The hand-written strings list January to March 2015 first and then April to December 2014, so the order matches. The dates also agree: February 2015 ends on the 28th and month-end days come from DaysInMonth. The settings line "g,10000,4,1,2014," gains its trailing "\n" from the helper, matching the old literal. kLedger changes from const char* to std::string. Anything that passed it where a C string was expected needs a look, but the call sites probably accept std::string.

No new test is strictly required. The existing tests are the check that the shared trailer produces byte-identical ledgers and that PrepareLedger still yields kind 7 on page 0 for a petty-cash book. ShowPrintDataPanels("2014","05") should still set monthPanel to "05" and SearchRange to "2014".